The chromatograph archive fuzz harness only drives the readings of runs 1 and 2. The moisture meter's measurement, hourly and daily archives are read and tabulated through the same controller path, but no fuzzed controller answer ever reaches them, so malformed replies on that path go untested. The harness should also cover the moisture meter, parsing its archives and building its table from arbitrary answers. It should also get seed inputs that start from a good simulator exchange for each moisture archive.

Today `session` reads the low two bits of the operation byte as the archive and bit 2 as run 2 versus run 1. It calls `readChromArchive` and passes any reading to `buildChromTable`. The shared helper is being generalized into `readDeviceArchive`, where run 0 means the moisture meter. With run 0 it calls the reader's moisture measurement and hour/day readers. The chromatograph calls stay the same. So the fuzz target has to call the new name, and it can reach the moisture path with the same helper.

I widen the device field to bits 2..3 and read it as `(operation >> 2) & 3`. Values 0 and 1 map to runs 1 and 2, passed as `run + 1`. Values 2 and 3 both map to the moisture meter, passed as run 0, so no bit pattern is wasted. Archive index 3 already repeats daily in `kArchives`. I add a parallel `kMoistureArchives` table with the same layout so one index serves both. A moisture reading goes to `buildMoistureTable` with the moisture archive enum, which needs the moisture archives header. I keep one read path rather than a separate moisture session function because the reader choice lives in the helper, and the clock, range and period clipping are shared.

The existing seeds keep their meaning. Operations 0..3 are still run 1, and operation 4 with line 3 is still run 2. I add seeds for operations 8, 9 and 10, which are moisture measurement, hourly and daily. The comment at the top and the one on the operation byte need rewording. The seed helpers elsewhere also move to `simulatorDeviceReading(archive, 1)`. A check worth keeping is that the moisture seeds produce non-empty readings from the simulator.